The transfer history is written only to a local SQLite file. Several PCs at one plant therefore cannot share a single history. The recorder should also be able to write to a PostgreSQL server, given as a postgresql:// URI in place of the file. Each record should carry the plant site that wrote it, so that shared histories stay apart. The site defaults to the host name.

Today RecorderOptions has a database path, and openDatabaseWriter takes a std::filesystem::path. The DatabaseWriter behind it holds a concrete HistoryDatabase opened for writing, so a file is the only place a record can go. To reach a server, the writer has to hold the abstract HistoryStore that openHistoryStore returns, which is either SQLite or PostgreSQL. It owns that store through a unique_ptr and keeps a reference named db_, so the rest of the writer keeps calling db_ as before.

I'm keeping the field's type as a path and noting that it may hold a URI, rather than renaming it. That keeps callers compiling. openDatabaseWriter now takes a string location plus a site, so the default open lambda passes database.string() and the site through. Readers such as RevisionDesk and the history command move to HistoryStore as well. RevisionDesk should only list its own site's revisions, plus those with an empty site, which were recorded before sites existed. Tests should check that a written record carries the given site, and that an empty site resolves to the host name.